The viewer's menus show no pictures beside their commands. The main frame only carries a comment about menu images and never collects them. Command 57600 should get the toolbar picture its menu item is meant to show. A command without a toolbar picture, such as 57665, should stay without one. The startup test should check both cases.

Right now the toolbar code makes a bar's buttons by walking menu N depth-first. It cuts bitmap N into fixed 16-pixel images. Nothing registers pictures for menu commands. In CMainFrame::OnCreate there is only a comment where the image collection belongs. The plan is to read toolbar templates, which carry their own image width, height and item ids. The frame then calls the static collection entry with IDR_MENU_IMAGES. It passes the 24-bit strip when bHiColor is set, and 0 otherwise so the toolbar's own bitmap is used. Each non-separator id takes the next strip image in order. Separators consume no image, and ids past the end of the strip get nothing.

In the startup test, after the caption-bar checks, I'll pin down both sides of the lookup. Command 57600 must have a picture. Command 57665 must return null. Both are read from the static CMFCToolBar lookup.